The chart editor shows several misspelt captions. On the legend symbols tab they read "Continuos", "Squered" and "Defoult border". The scroll setting is labelled "Mause Button:". The background image style choices read "Strech" and "Title", where "Title" should be "Tile". These look careless to users, and "Title" names the wrong mode outright. Every caption should be spelt correctly, and the behaviour behind each control should stay as it is.

In LegendPage::BuildSymbolsTab the captions "Continuos", "Squered" and "Defoult border" are passed to AddCheckRow. Each also has an object name: ChartLegendSymbolContinuous, ChartLegendSymbolSquared and ChartLegendSymbolDefaultPen. Those names are already spelt correctly, and I leave them alone. Binding and tests look controls up by those names, so only the visible text moves. The comment above LegendSymbolsBorder->setEnabled(false) quotes the "Defoult border" caption. It has to be updated too, or it will point at text that no longer exists. The width bounds, the option rows and the initially disabled border group all stay untouched.

The same kind of slip appears elsewhere in the editor. GeneralPage labels ChartScrollMouseButton "Mause Button:". PanelPage lists the ChartBackImageMode radios as "Strech" and "Title", in the order Stretch, Tile, Center, Custom. The "Title" item selects the tile mode, so its caption is a real error and not just a typo. PanelPage's tests find radio items by their caption text, so the "Title" and "Strech" lookups there must change with them. Otherwise those tests would fail to find the button.

The plain fix is to correct the strings where they are written. Adding a translation layer just to patch spelling would be out of proportion. I want one test on the opened editor that reads the actual text of each affected control. It should check the legend checkboxes by object name, the label whose buddy is ChartScrollMouseButton, and the full list of radio captions in the image mode group. I will also check the spelling of a couple of nearby axis checkboxes while I am there.